The decimal-comma locale test in ValTest quietly skips whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. That lets it pass while checking nothing. Since our setup script already creates de_DE.UTF-8, the test should run every time and fail loudly if that locale is missing.

At present IgnoresTheLocaleDecimalSeparator tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP. On a machine without those locales, the check that Val reads "2.5" as 2.5 and stops at the comma in "2,5" never runs, and the skip is easy to miss. Because scripts/common.sh generates de_DE.UTF-8, the fallback to fr_FR and the skip only hide a broken environment. I'll require de_DE.UTF-8 with ASSERT_NE on the setlocale result, add a message naming the missing locale, and leave a comment pointing to the script.

I'm using ASSERT rather than EXPECT so the test stops right there instead of running the Val checks under the wrong locale. One edge case: if the assert fires, the test returns before the saved LC_NUMERIC is restored. That's harmless only because the failed setlocale call left the locale unchanged. Everything after setlocale stays the same, including the saved-locale restore.